Copying a large decoded picture out as an in-memory BMP file is slow. Filling a freshly allocated buffer of tens of megabytes with the header, info block and pixels takes thousands of page faults. The copy of a big photo should cost far fewer page faults than it does now.

Today WriteBmpImage allocates the whole file image with a plain `new std::uint8_t[image.size]` held in a `std::unique_ptr<std::uint8_t[]>`. It leaves it unzeroed because every byte is written right afterwards. For a photo-sized picture, that first write touches every small page of a fresh allocation, so each page faults once. The imaging side already has a pixel-block allocator for exactly this kind of big, write-once buffer, so I'll reuse it. I'm not adding another ad-hoc path like the madvise trick the plugin side uses on its own malloc'ed bits. I call `AllocatePixelBlock(image.size, false)`, with false keeping the unzeroed behaviour.

BmpImage's `bytes` member becomes a PixelBlock, and the header gains the include for imaging/Bitmap.h. `Span()` keeps using `bytes.get()`. I still need to check that PixelBlock's deleter matches how AllocatePixelBlock obtains memory, and that every other user of BmpImage::bytes compiles against the new type. A test should confirm that the written image is byte-identical to before, including the zeroed file-header region and the size.